When a record comparison fails in this round-trip test, the printed record shows its fields raw. Fields that contain control bytes or backslashes come out garbled or invisible in the output, so the failure can't be diagnosed. Each field should print with those bytes readable.

Right now Show joins the five tuple fields with "|" inside brackets and writes each field verbatim. The file header says records are written and read back in any order, and the fields probably include separators, newlines or other bytes below 0x20. When a mismatch is reported, those bytes corrupt the terminal output or disappear, so two records can look the same when they differ.

I'll escape each field before joining. Any byte below 0x20, and the backslash itself, becomes \xNN in uppercase hex via snprintf. Escaping the backslash matters because otherwise a literal "\x0A" in the data would look the same as an escaped newline. All other bytes, including high bytes, pass through unchanged. Show is only diagnostic output, so nothing the tests compare depends on it. The only new dependency is <cstdio> for snprintf.